When a folder run meets a link inside the input folder that leads to a file outside it, the tool reads that outside file and writes its converted text into the output. Such links should be skipped with their own report line and never read. Links to files inside the tree should still convert as before.

A folder run on the Windows side walks the input tree and converts each regular file it can open. Under Wine, a Linux symbolic link to a file is listed as a plain file, so the walk opens and converts it like any other entry. A link from in/ to a secret file beside it is followed, and its text ends up in out/. Checking the listing cannot catch this, because the entry does not look like a link there. Only the final path of the opened handle shows where it leads. So the check has to come after the open and compare that final path against the input folder. An entry that leads outside the folder, or whose final path cannot be settled, gets a new SKIPPED_LINK_OUT result with its own line, SKIPPED_LINK_OUT_TEXT. That also needs an error_format case and the enum entry.

The test should pin down both sides of the rule. A relative link, inner to a.txt, still converts to "caf&#233;" and counts as replaced. The link, shadow, to work_/secret.txt gets exactly the skipped line, and out/shadow is never created. The totals should read 2, 0, 2 with no stderr, and the status should stay that of two replacements. The test is in the Windows tree suite because the listing-as-file behaviour is Wine's. The existing device and FIFO tests next to it already cover the case of an entry that is not a regular file.